When closing, the confirmation only asks "Beenden?" and gives no reason. Users cannot tell whether a run is still being timed or how many results would be lost. The question should state the reason: that a run is being measured, or how many results are unsaved.

Today the close check asks the bare "Beenden?" in both risky cases, a running clock and unsaved results. The test table records the asked text, and both rows expect that bare question. Answering No leaves the window shown, and in the running case the clock keeps running. The question itself is fine. What is missing is the why. I want to keep "Beenden?" as the first line and add the reason after a blank line, rather than replace the question. That way the familiar question stays first. The reason is either "Ein Lauf wird gerade gemessen." or the count of unsaved results, such as "2 Ergebnisse sind nicht gespeichert.".

Several edge cases need a decision. One is which reason to give, or whether to give both, when a run is in progress and results are also unsaved. Another is the wording for a single unsaved result, since the plural form would read wrong there. The closing code has to compute that count instead of only a dirty flag, so I need to look at what it can query. The test should pin down the exact text, including the blank line. For Heat1 the expected count is two, which is probably what that script leaves unsaved. It should also confirm that No still keeps the window shown and the clock running.